The command-line lexicon tool cannot combine two lexicon folders. The desktop program's lexicon menu is getting batch operations for this, but scripted use has no equivalent. I want add, difference and not-in-main commands that merge a main and a second lexicon folder letter by letter (A–Z, Ä, Å, Ö) into an output folder, with optional new-word marking for add. The rules and error handling should be documented in the usage text.

Right now main dispatches list-search, change, media and the other commands by name. Anything unrecognised prints "unknown command", prints the usage text and returns 2, so add, difference and not-in-main all fail that way today. The desktop side is gaining a batch panel with three path rows and a "Markera Nyord" toggle, and MaintenanceState gains three path fields beside its existing MarkNewWords flag. I want the same merge reachable from the CLI. I'll declare a single runLexiconMerge(command, args) next to the other run functions and route all three command names to it. The three modes share the letter-by-letter walk and differ only in which headwords and alternatives survive, so one function fits better than three near-duplicate entry points like runChange or runMedia.

Most of the new text is in the usage string. The letters Ä, Å and Ö are written as UTF-8 byte escapes, which keeps the source ASCII. The text states the semantics. Add keeps all of MAIN plus what SECOND adds beyond it. Difference keeps headwords found in only one of the two and, for shared headwords, the alternatives only SECOND has. Not-in-main keeps what SECOND has and MAIN lacks. Comments are merged the same way. OUTDIR is created when missing, --mark-new is accepted only for add, missing letter files are reported on stderr, and a file error exits with 1. Tests should pin each mode on small folders: shared and unshared headwords, the marking of alternatives, a missing letter file that warns but continues, and OUTDIR creation.